The Windows end-to-end tests can't check that --qc names movies with non-ASCII names correctly in its JSON and HTML page. Today a case can't set environment variables for its runs, so the page's date differs between the native and Windows runs and the two outputs can't be compared. The tests also have no way to confirm that a standard JSON reader gets the right UTF-8 movie names from the Windows exe's output. Both are wanted so the code-page path is covered.

Right now an EndToEndCase carries args, windowsArgs, a windowsText rewrite list and the expected outputs, but nothing about environment. RunNative only does cd and then runs the tool, and the Wine run likewise takes no settings. For a --qc run that writes an HTML page, the native and Windows outputs probably differ in a timestamp unless SOURCE_DATE_EPOCH is pinned. So I'm adding an env vector of "NAME=value" strings that both runs get. Natively I pass it through `env` on the command line, and RunWine takes it too. TableRun copies it into MachineCase so table runs stay consistent.

Matching output bytes doesn't prove the JSON is valid UTF-8 with correct backslash escaping. So I'm also adding a windowsJsonMovies string. When it is set, the test writes the Windows stdout to a file and has python3's json module print each line's "movie". The result is compared to the expected text, one name per line. When the field is empty the test returns early, so existing cases are unaffected. The new case should pin down an accented name and a plain one, with Windows backslash paths.